Some model states do not survive deletion, reopening or undo and redo. A region read back from a file whose stored dimensionality disagrees with the topology set holding it stays in that set after it is deleted. A region given an empty original name does not reopen the same way it was written. There is also no broad test that mixes linking, deleting, renaming and link-map edits with undo and redo. Deleted regions should leave every set, empty original names should round-trip, and random edit sequences should always match what was stored.

`Topology_removeRegion` currently takes the region out of a single set, the one `dimensionSet(t, r)` picks, which probably follows the region's dimensionality. In normal use that is the set the region was added to. A damaged or hand-edited file can break that. If a region is written while it sits in `regions[2]`, and its stored `dimensionality` is then changed to 3, reopening gives a region with `dimensionality == 3` that still sits in `regions[2]`. Deleting it removes it from `regions[3]` only, so `regions[2]` keeps a pointer to a deleted object. Anything that later walks the topology's regions, such as `describe` or a dump, would then touch freed memory.

I could re-file the region into the right set when the topology is read. That spreads repair logic into restore and still leaves deletion trusting an invariant it cannot check. It is simpler to have removal clear the region from every dimension set. That costs four hash removals and makes deletion correct whatever the file held. The first new test reproduces the case. It writes the region, closes the state, overwrites the stored dimensionality, reopens, and finds the region through `NameManager_getObject`. It asserts that the region is in `topology->regions[2]` and no longer there after `Region_delete`, using `HashSet_toArray` to look through the members.

For names, the stored form cannot tell a missing original name from an empty one. So an empty original name should mean none both when it is set and when it is read back. The second test checks that `region(2, "")` leaves `originalName` null. It also checks that a region whose names are cleared with `Region_setNames(r, nullptr, nullptr)` makes `describe` come out the same before and after `reopen()`.

The two tests above were written by hand, and I want wider coverage without writing every combination. The third test is a seeded random walk over four seeds with 30 steps each. The edits include creating regions and assemblies, adding to assemblies, gluing and ungluing, connecting, deleting regions, assemblies, shells and connections, adding shells, setting names, adding visuals and element-mesh links, and destroying visuals. While fewer than two regions exist, the walk only creates regions, so the operations on `a` and `b` always have targets. Because `live` queries the state manager by type name, the walk can also destroy shells, connections and visuals that have no direct handle.

The states need care. `record` closes the state and stores `describe(m)` at index `m->current - base`, after resizing the vector to that length. Keying by `current` means that new edits after an undo drop the abandoned redo branch rather than leaving stale entries. When the walk undoes, it records first. It then moves back between 1 and `min(3, m->current - base)` states and compares against the stored description. Half the time it redoes the same distance and compares again. At the end of each seed it reopens from disk and compares with the last state. It also drains `commontest::takeErrors()`, because some random edits are expected to be refused.

This walk will exercise the other fixes that go with this work. Removing a name from the name manager should only happen when that name belongs to the object being removed. Members of a deleted topology should drop their link to it in a way undo can restore. Deleted regions, visuals and element meshes should leave the link maps. If any of these is missing, the walk should fail with the seed and step in its message, which makes the failure reproducible. The test needs `<random>` for `std::mt19937`. Whether `std::find` and the other standard algorithms arrive through `model_describe.h` still needs a look.